Every file download currently opens a fresh connection to the server, even when several small files are fetched one after another from the same host. For many small files the connection set-up dominates the cost, and the server also spins up a new thread for each one. Consecutive downloads should reuse an already open connection. A test should show that successive downloads to the same local server arrive over one connection.

Right now FileHttp::getFile creates a new curl handle with curl_easy_init on every call. The unique_ptr cleans it up when the call returns, so any connection libcurl kept alive dies with the handle. To reuse connections, a finished download's handle has to outlive the call. My plan is a small process-wide pool of idle handles. getFile takes a handle from the pool, and after a successful transfer it resets the handle with curl_easy_reset and gives it back. The reset clears the options but keeps the connection. The pool holds at most two handles, since two downloads run at a time, and each connection left open ties up a server thread. Failed downloads still clean up their handle. The pool is leaked on purpose, because downloads may still be running while the process exits.

In this test file, LocalServer's destructor stops the server. That stop now has to wait for kept-alive connections to go idle. I'll set a one-second keep-alive timeout so teardown doesn't hang, and do the same in the other test fixture that runs an httplib server. The content server also needs TCP_NODELAY. Otherwise a small body can wait behind its headers for the client's delayed acknowledgement.

The new test serves a 4096-byte pattern and runs three downloads in sequence, each with a fresh FileHttp. It records request.remote_port under a mutex and checks that there were three requests, all from the same client port. That pins down reuse across separate FileHttp objects rather than within one.